When the sound server goes away mid-playback, the AVAudioPlayer is left believing it is still playing on a dead output, and nobody is told. Instead, playback should stop at the place last heard and the delegate should learn that the output failed, so the next play can go on from there on a fresh output.

Today prepareToPlay opens device_ with a render callback and nothing else, so a device whose stream dies for good has no way to report it. playing_ stays set and no delegate event fires. The device interface now offers a failure callback that runs once on the delivery thread, with isOpen() false afterwards. I set it before open() and route it through ended() with a new Ending::OutputFailed. That way it reaches deliverEnding on the main thread the same way the finish and decode-error endings do, and the existing playing_ guard drops it if a stop or pause got there first.

The failure can't share the pause path, which calls device_->pause() and then handles Finished. The device is gone, so I take currentTime() first as the heard position, clear playing_, close and reset device_, and seek back to that heard position. That way the next play opens a new output. I also clear ending_ and call audioPlayerOutputDidFail. A test should pin down that the event arrives once, after playing has stopped, with currentTime equal to what was heard and no finish following it.